The folder-snapshot helper used to compare a folder's files before and after an operation lives privately in one test file, so other tests that also need to check that a folder was left untouched cannot reuse it. It should be available to any test through the shared test support code.

Right now this test file defines `snapshot` in its anonymous namespace. It walks every file below a folder, including hidden and system files and subdirectories, using QDirIterator. It returns a QMap keyed by the path relative to the folder, and each value is the bytes from `readBytes`. That is useful wherever a test wants to prove that nothing on disk changed. Keeping it file-local probably pushes other tests toward copying it, and the copies could drift, for example one of them dropping the `QDir::Hidden` flag.

So I move it into the TestSupport header next to `readBytes` and `writeBytes`, as an inline function with the same behaviour. That header then needs the QDirIterator and QMap includes. Here I delete the local copy and its QDirIterator include. The `using namespace TestSupport` already in this file resolves the existing calls. Nothing about test behaviour should change, so the current tests passing unchanged is the check. Other test files that carry their own copy still need a look.